The test-support helpers for reading and writing whole files, and some helpers local to the tests, are named in lowerCamelCase (readFile, writeFile, everyByte, codepage::fromUtf8). The rest of the project uses PascalCase for functions: Upload, Arrived, KnownHosts, WriteString. Because the two styles sit side by side in the same tests, the code reads unevenly and new tests tend to copy whichever style is nearest. Every test should call these helpers in the same PascalCase style the project already uses. The tests' behaviour and their assertions should not change.

Today the upload tests in this file, covering the FTP server, SFTP and FTPS, read the uploaded file, the known-hosts file and the pins file through the test-support helper readFile. One SFTP test also rewrites known hosts through writeFile. Every other call around them, such as Upload, Send, Arrived, KnownHosts and dialogs->Count, is PascalCase. So the two lowercase-initial names stand out in every assertion that compares file contents with content or known.

Nothing is broken. The need is consistency. The helpers live in ostrel::test in the support header and are shared by many test files: the registry tests, the shell-integration tests, the SFTP upload tests and this one. The naming therefore has to change in the helper's declaration and in every caller together, or the build fails. Another option is to keep the old names as aliases next to the new ones. I would rather not, because then both spellings stay valid and the inconsistency I want gone stays with them. A clean rename lets the compiler point me to every remaining call site.

In this file the work is mechanical. Each readFile becomes ReadFile and each writeFile becomes WriteFile, and the arguments stay exactly as they are. That covers Arrived(), KnownHosts(), and keys.path() / "pins" inside the certificate-pinning test. The expected strings stay untouched: content, the pins line built from "127.0.0.1:", the port and the fingerprint, and the " ssh-ed25519 " search. In the impostor test the sequence stays the same. It reads known hosts, swaps the stored host name to the impostor's port, writes it back, and then checks that the file is unchanged after the refused upload. Only the helper names change.

Elsewhere the same rename reaches the using-declarations in the registry test, which import ostrel::test::readFile and writeFile by name, so those must follow. While I am there, the file-local everyByte in that test becomes EveryByte. codepage::fromUtf8 becomes FromUtf8, which is a production-side name. That means its definition and any non-test callers need a look too, not just the tests. The shell-integration test and the SFTP upload test switch to the new spellings in the same way. I still need to search the whole project for any leftover lowercase uses, including helpers in other test files that are not mentioned here.

There are few edge cases, but a couple matter. A name that differs only in case could collide with an existing PascalCase function in the same scope. In these tests, ReadFile and WriteFile are reached either through the ostrel::test namespace or through using-declarations, so I should make sure no other ReadFile or WriteFile in ostrel or the test fixtures causes an ambiguity or a silent overload pick. On some platforms ReadFile and WriteFile are also well-known system API names, so if any test translation unit pulls in such headers, I need to check that the calls still resolve to the test helpers.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no remaining old-style names, and every assertion that compares file contents must pass exactly as before. That includes the byte-for-byte arrival of the uploaded document, the known-hosts file staying identical when a changed key is refused, and the single pins line written when a certificate is accepted for good.